When a register window's filtering conditions, such as the role condition for the current user, are refused by the server, the window still opens, only unfiltered. That shows data the user's role should restrict. The wanted behaviour: such a register is not created at all. The error reaches the user, and no window, menu check mark or open-window record is left behind.

Right now TnxChildForm::prepareDataSet wraps dataSet->applyConditions() in runGuarded. The guard probably reports the server's error and then lets construction carry on, so the register ends up open with no filter. My fix is to drop the guard and let the Db::Error leave the form's constructor. I am not adding some "failed" flag that the form checks later, because a half-built form with no filter is exactly what I want to avoid. Once the exception propagates, it falls to whoever creates the form to show it. So WindowDispatcher::ChildWindow has to catch around formClass(), uncheck the sending action, and rethrow. That way no subwindow gets added, no title gets set, and nothing gets recorded. The outer handler presumably hands the error to the error presenter, and I still need to confirm that.

For tests, on the form side: open a database as IVANOV with role BUH, pass a condition on a column that does not exist, and expect Db::Error from TfrmTestRegister's constructor. On the main window side: a factory that throws should leave exactly one presented error, the action unchecked, no child window, and an empty entry in the windows record.